Tests that wait on the simulated console each pass their own timeout to `WaitFor`: 2000, 5000, 10000 or 20000 ms, chosen call by call. These numbers are guesses. Similar waits get different limits, and a slow or loaded build machine can make the tighter ones fail with nothing actually wrong. The limit should live in one place, owned by the console simulator, so that every wait gets the same generous allowance. Then adjusting for slow machines means one edit instead of a hunt across many test files. What the tests check should not change.

In this file, four configure-job tests wait for the console to report `writeconfigsDone == 1`, and each passes 10000 ms. The same pattern runs through the wizard, file-config, probe, device-transfer, config-files and serial tests. Those use 2000 ms for `commands.size() == 2`, 5000 or 10000 ms for write-config and `receiversDone` waits, and 20000 ms for the throttled-console write. Nothing about the conditions explains the spread. The numbers just accumulated, and the short ones are the likeliest to flake under load.

I want every call site to drop its explicit timeout and rely on the simulator's `WaitFor` default. The other route the code suggests is a shared constant that each test passes in. That still repeats the argument at every call, and it invites someone to hand-tune one test again. A default on `WaitFor` itself is cleaner. Whether that default exists yet, and what it is, still needs a look in the `sim` console code. It may need adding or changing alongside these edits.

The main edge case is the throttled console in `SerialWriteLines.AThrottledConsoleLosesNoLine`. That test asserts the write takes at least 2 seconds and currently waits up to 20000 ms. The default therefore has to be at least that generous, or this test loses headroom it has today. Probably the default should sit comfortably above the largest value now in use, perhaps with room for an environment-driven scale. A long default costs nothing on success, because `WaitFor` returns as soon as the predicate holds. It only lengthens the time to report a real failure. One call in `APauseLongerThan250MsEndsTheOutput` ignores `WaitFor`'s result. That is unchanged here, and it just waits longer if the logout never arrives.

No test logic or expectation changes. The checks on `written`, `received`, `commands` and the job state stay exactly as they are. The right test is that the whole suite still passes, including the throttled and Xmodem upload cases. It is also worth grepping afterwards for any remaining `WaitFor` call that still passes a number, so the tests end up consistent.